A backquoted reference such as `%5 i0` takes a format made of flags, a width and optionally a precision. Today only the flags and the first digit of the width are checked. Whatever follows, such as "n", "*", "$", a second "%" or a conversion letter that does not match the variable's kind, goes straight into a printf format. A typed command or a stored macro line can then make the controller stop answering. Any such format should be rejected with ":err - syntax", and a macro should stop at that line. Valid formats, including a precision or the variable's own conversion letter, must print exactly as they do now.

Right now format_reference copies the reference's format into a six-character fmt, checks it with isValidStringFormat or isValidNumberFormat, and builds fmtBuf by appending "s", "ld" or "d". Those validators check only the flags and that a width 1..80 starts there. Anything after the width's digits goes into the snprintf format unchanged. So "%1n", "%9$n", "%1.*" or "%1%n" are handed to printf, and printf would write or read through pointers it was never given. The only answer for a bad reference today is 0, which quietly drops the value, so the host never learns the line was wrong.

I want to accept only one shape after the flags: digits, then an optional "." and digits, then either nothing or exactly the conversion for the class. That conversion is "s" for strings and "d" for numbers, and "ld" is also allowed for the i variables. A small helper, format_tail_ok, checks that shape and reports whether a conversion was written. I prefer this to a blacklist of dangerous letters because it lets nothing unknown reach printf. A written conversion has to keep its current output: "%5d i0" already gives "   42ld". So I cut the written letters off fmt, append the real conversion, and then add that conversion again as plain letters. That can need 5 + 2 + 2 characters plus the NUL, so fmtBuf grows from 8 to 12.

A malformed tail differs from an unknown name, so format_reference returns -1 for it. expandVariables then empties dst and returns -1, and the header comment has to say so. handle_line must check that result, turn off the busy light, print ":err - syntax" and reply CMD_FAIL before processMath runs. The macro runner probably needs the same check so that it stops at that line. That still needs a look.

The test should feed "%1n", "%9$n", "%1.*", "%2$", "%1hn", "%5x", "%1d" on a string, "%1ls" on p, "%2ss", "%1%n" and a hostile "t" line. It should expect the syntax error each time and check that "vers" still answers afterwards. A macro whose middle line holds such a format should fail with i7 left at 1. New passing cases cover a precision, a written "ld" or "d", and "%6.1s".